Every save of the secrets store costs more than it should. Writing the file's JSON text walks all entries twice, once to size the buffer and once to fill it, and both passes look at every byte of every key and value one at a time, although secret values almost never hold anything that needs escaping. For stores with many or long secrets this work repeats on every small change. Saves should be cheaper. The output must stay byte-for-byte the same, and the text must still be written into a buffer sized exactly once, with no regrowth.

Today `encodeSecrets` first sums `jsonStringSize` over the whole map: two for the braces, the separating commas, each key and value, and a colon. It then reserves that size and appends each entry through `appendJsonString`. Both helpers look up `escapeExtra` for every byte. So a save reads each byte twice, one at a time, and walks the map twice, even when only one entry changed. The exact reserve matters. If the string grew, it would reallocate and leave a copy of the plaintext behind, which `platform::wipe` never reaches.

I see two separate costs and treat them apart. For the per-byte scan, I test eight bytes at a time. I load a word with `memcpy` and use the usual has-zero-byte trick on the word XORed with repeated '"' and '\\', plus the has-less-than-0x20 form for control bytes. Bytes at or above 0x80 have the high bit set, so `~word` masks them out, and UTF-8 text never trips the check. The word test only has to avoid missing a byte. A false hit just ends the fast loop early. After it, a byte loop over `escapeExtra` finds the exact first byte that needs escaping, so correctness still rests on the table. Both `jsonStringSize` and `appendJsonString` start their normal loops from that prefix length. In `appendJsonString`, `run` stays at 0, so the skipped prefix goes out as part of the first append. Text shorter than eight bytes goes straight to the byte loop. The `memcpy` probably needs `<cstring>` if it isn't already included.

For the second walk, I could write optimistically and let the string grow, but that is exactly the leftover copy the exact reserve exists to prevent. Instead I keep a running total, `cachedEntriesSize_`, next to `cachedSecrets_`. A static `encodedEntrySize` gives what one entry adds: key, colon, value and a trailing comma. The object then takes `entriesSize + 1` bytes (braces minus the last comma), or 2 when the map is empty. `encodedEntrySize` has to be a member, because `Changes` uses it. `jsonStringSize` stays in the anonymous namespace, so I close and reopen the namespace around the definition.

The total has to follow every path that touches the cached map. `loadAllSecrets` computes it once after parsing. `writableSecrets`, the replace-unreadable branch of `modify`, and `dropCache` set it to 0. `Changes` takes a reference to it. `set` subtracts the old entry's size before moving the old value into the undo record, then adds the new size. `erase` subtracts before moving the value out. The undo walk subtracts whatever is present before cleansing it and adds back each restored previous value. Undoing backwards lets a key edited twice end where it started.

`saveAllSecrets` takes a map argument but now sizes the text from the cached total. That is only right if every caller passes the cached map, and I still need to check the callers. As a backstop, `encodeSecrets` compares the finished size with the expected one. On a mismatch it wipes the text and throws `std::logic_error` rather than return quietly, because a wrong total means the buffer may have reallocated.

The test should place each escapable byte, 1 through 0x1f plus '"' and '\\', at positions spread across the eight-byte steps in values of length 0 to 19. It should also include '/' and 0x7f, and end each value with a multibyte character so the tail byte loop and non-ASCII bytes are covered. An embedded NUL belongs in there too. Each value should read back unchanged through an independent JSON reader, and again through `retrieve` after `clearCache`.